A backup or restore of the user store cannot be interrupted today. A stop signal that arrives during a long copy goes unnoticed until the copy is done, and the operator has to wait. BackUp and Restore should honour a stop. A stopped backup should leave no copy behind. A stopped restore should leave the store as it was. Both should report that a stop signal arrived.

The store interface's BackUp takes a destination and an exists flag, and Restore takes a backup file and a user count. Neither can learn that the process was asked to stop. I am giving both a plain stop callback, a bool (*)(), that the engine polls. I prefer this to having the engines read the platform's stop state themselves, because the store layer stays independent of the platform code. Tests can also pass a lambda that returns true, and callers that do not care pass nullptr. Every implementation of the interface has to follow the new signatures: the dry-run store, the forwarding store, the fake store, the unusable store in the engine choice, the PostgreSQL store, and this test file's SignalingUsers, which just refuses.

At the same time I am updating this test's includes to the new header locations, such as cli/store_backup.h, quota/quota_files.h and import/import_users.h. The contract test should pin down three things. A backup given a stop that is already set is refused and leaves no copy file. A restore given such a stop is refused with "cannot restore: a stop signal arrived", reports zero users and leaves the walk unchanged. With nullptr, both operations still succeed.